The room solver says that some rooms cannot be completed when a player can in fact finish them. Each frame it keeps only the states nearest the lever. So a route that first has to go back for a block or walk round a wall gets cut off by states that merely stand closer to the lever. It also treats the same position with slightly different energy as a new state, which fills the frame budget with near-copies. The solver should stop missing these rooms while staying within a per-frame state budget and giving repeatable results.

Today `SEARCH_room` runs a breadth-first search over frames, trying each of the nine letters in `SEARCH_INPUT_LETTERS` from every frontier state. A child is kept only if `state_key()` is new in an `unordered_set`. That key folds in the player's motion, every mover, the pickups taken and `p.energy >> 5`. When a layer grows past `limits.layer_cap`, every state is loaded and scored with `lever_rank`, the list is stable-sorted, and only the best `layer_cap` survive. That ranking is "how near the lever by open cells", less a share of the player's energy. If the way through means first walking away, the states doing that lose to states that hug the lever side of a wall, and they are gone for good.

Energy in the key makes things worse. Two states that differ only by an energy bucket count as distinct, so the layer fills with duplicates of one place. I want to drop energy from the key and keep, per key, the best energy seen, in an `unordered_map<uint64_t, short>`. A state is worth expanding only if it is new or reached with strictly more energy. This rests on frames only ever taking energy away or giving it back, so a state reached with less energy cannot do anything the richer one could not. I will write that assumption beside the map. The existing `energy > 0` test still runs before the map is touched. The start state is entered with its own energy. I should check that energy fits in a `short`.

For the cut, the obvious fix of a different score would still collapse onto one region. Instead I group states by a coarse picture: the player's 8-pixel square (`x >> 11`, `y >> 11`), facing, whether in the air, and the positions of the blocks (platforms of kind 23, at `>> 3`). Within each group, states are ordered by `lever_rank`. Then the groups take turns: each group's best state first, then each group's second, and so on. I sort by (group, rank, index), overwrite the group field with the turn number within its run, and sort again. Because index breaks every tie, a plain `std::sort` gives a deterministic order. Group hash collisions just merge two groups, which costs spread but not correctness. `lever_rank` already subtracts energy, so within a group richer states come first.

I also cut the inputs to the five plain letters. The four combined letters nearly double the branching. I expect the plain jumps with facing to reach largely the same places, but whether the jump direction really follows facing still needs a look before I trust that. The header comment still describes the combined letters and should probably be trimmed.

Elsewhere, the header gets a wider cap next to `SEARCH_LAYER_CAP` and a reworded comment. The driver retries a room with that wide cap when the narrow search finds nothing, and adds the narrow run's state count into the result. Rooms that already pass keep the cheap search.

A test should check that the set of completable rooms does not shrink, and that a room needing a detour or a block fetched from behind now passes. Two runs should give the same input string. A kept layer must never exceed `layer_cap`. The helper should report a repeat key as new only when the energy strictly rises, and never when it is equal.